Tests and benchmarks each manage scratch files their own way. Some use fixed /tmp paths keyed by pid, some use a benchmark-only scratch directory, some use a test-only temporary directory, and some clean up by hand. Leftovers and name clashes follow. All of them should use one shared helper for temporary directories and files. That helper removes what it creates.

This benchmark creates a `kvbench::ScratchDir` in `main` and keeps a global `g_dir` pointer to it. It writes source.bin through `dir.file(...)` and treats an empty `dir.path()` as failure. Elsewhere, tests build "/tmp/kv-…-pid" names and call `std::remove` in TearDown. The e2e support code has its own `TempDir` and `readFile`, and the TLS PKI keeps a directory string and deletes it in its destructor. Because of this duplication, each copy handles cleanup differently.

I'm moving everything onto `kvtest::TempDir` in TestFiles.h. It takes a name prefix and offers `path()`, `file()`, `write()` and a `readFile`. In this file I swap the include, retype `g_dir`, and construct the directory with the prefix "kv-bench-transfer". The interface looks compatible, so the empty-path check and `file()` calls can stay. The old ScratchDir header probably goes away, and the benchmark's build target has to see TestFiles.h. Each converted test should still pass, and should leave nothing behind in the temp root after it runs.